In the posted-event log, each JSON line begins with the raw post fields. For taps and legacy posts it also carries the hex record. The plainly named decoded fields, such as the event, button, clicks and gesture, come last. The record is most of a line and mostly zeros. A person scanning the log, or a script that reads only a prefix, has to get past all of that before learning what the event was. The wanted order for every line is: how it was posted, then what the event is, then the rest of the raw post, with the raw record always at the end.

Today AppendTap writes the post kind, the type, time, x and y, flags, source, fields and doubleFields. When there is raw data it then writes either "data" or "record" as hex. Only after all that does it call AppendTapDecoded. The legacy case in AppendEventLogLine has the same shape: type, x, y, options, version, eventFlags, the hex record, and then AppendLegacyDecoded. For the keyboard case the plain fields come first, namely char, key and down, followed by event, keyCode, character and modifiers. The decoding is correct. The problem is only where it sits. The part a reader wants sits after the longest and least readable part.

The fix is ordering and nothing else. In AppendTap I call AppendTapDecoded right after the type, and the raw fields follow it unchanged, so the record or data hex is still last. In the legacy case AppendLegacyDecoded moves up to sit directly after the type, with the record hex still at the end. For keyboard I put event, keyCode, character and modifiers first, then down, char and key. I could instead drop the raw fields or move the hex to a separate line. That would break the one-line-per-post shape and the test that checks each line equals EventLogLine of the posted event, and the raw post is still useful for debugging. Reordering keeps every key and value and changes only positions. The header comment of the log file should be rewritten to say that what the event is comes first and the raw record comes last.

One thing to watch is that Line builds the JSON incrementally, and the decoders append keys with their own separators. Calling them in the middle rather than at the end must still produce valid commas. That works as long as Line tracks separators itself rather than relying on position. The existing expected strings confirm the output is well formed, but I should make sure nothing in the decoders assumes it is the last writer.

In the test, the three existing expectations get rewritten to the new order. For the tap line that is type, then event, button, down and clicks, then time and the rest. For keyboard it is event through modifiers, then down, char and key. For legacy it is scroll decoding, then x, y, options, version, eventFlags and the record.

I also want a case where the record actually appears on a tap line. That shows the record comes after the decoded fields and after fields and doubleFields. For this I build a gesture SystemEvent (type 29) and set bytes in its mutable record: 8 at offset 160, 2 at 174, and a float 0.25 at 188. It is posted with AppKitVersionNumber temporarily set to 1404, so the later window-server layout is decoded as zoom, phase change, amount 0.25.

The test restores the AppKit version right after posting so later tests are unaffected. The expected hex is built from kEventRecordSize zeros with those three spots replaced; the float 0.25 appears as "0000803e", which assumes a little-endian layout. The test should also pin that fields and doubleFields print as empty objects when unset. The x and y it expects, 12.5 and 7, match the first tap's values, so they are probably defaults left in place by the fixture rather than anything the zoom event sets.